When the print preview window opens, it appears wherever the window system places it, not centred on the screen. It should open centred on the available area of the screen it is shown on, so it looks deliberate. A test should confirm the placement.

Right now TPreviewForm::FormShow only resets the report state: it hands Report to QRPreview1 and sets the zoom to 75. It never positions the window, so placement is left to the window manager. The fix belongs in FormShow because that runs on every showing, and the frame size is probably known by then. I take the form's screen(), which can be null, so I guard that case. Then I move by the difference between availableGeometry().center() and frameGeometry().center(), added to pos(). Working from the frame rather than the client geometry keeps the title bar and borders inside the centring, and availableGeometry leaves out taskbars.

In the test, the existing previewStartsAtPageOneAndZoom75 check already runs while the preview is open. It checks the page, the 75% zoom and the button states. I extend it to compare frameGeometry().center() with the screen's available centre, allowing a Manhattan distance of up to 2 for rounding from odd sizes. That needs the QScreen include in both files.